The character-to-entity table for the markup specials (&, <, >, ") is written out three times: in xml_escape, in html_escape, and again in the SOAP envelope writer's escaping loop. If one copy changes and the others don't, the output formats drift apart. One shared definition of these four references is wanted. Each escaper should keep producing exactly the output it produces today, including xml_escape's extra &apos; and whitespace references and the envelope's element/attribute distinction for the double quote.

Right now xml_escape and html_escape each run their own loop with a switch over the byte. html_escape covers &, <, > and ". xml_escape covers those four plus the apostrophe, tab, LF and CR. The SOAP envelope's append_escaped has a third switch on the decoded code point. There, the quote becomes &quot; only when attribute is true and stays a raw quote otherwise.

I'll expose one function, markup_reference, that returns the reference string for those four bytes and nullptr for anything else. Because append_escaped needs to call it, a private table inside this file isn't enough. In this file a small template walks the text and asks a reference callable per byte. html_escape passes markup_reference directly. xml_escape passes a lambda that handles its four extras and otherwise falls back to markup_reference. I'm not folding the XML extras into the shared function, since HTML output must not gain &apos; or numeric whitespace references.

In append_escaped I'll only consult markup_reference for code points below 0x80. Casting a larger code point to char would wrap around and could land on a special. A returned reference is skipped for the quote when not in attribute mode. I think I need to advance by the sequence length there and then continue, since that path no longer falls through the switch. The CR and other cases stay in the switch. Tests should check that xml_escape and html_escape give byte-identical results for all eight special characters and for ordinary text, that html_escape leaves the apostrophe and whitespace alone, and that the envelope quotes " only in attributes.